Saving a text file of lines today truncates the existing file first and then writes into it. If the disk fills up or the write fails partway, the old file is lost and a partial one remains. The save should either fully replace the file or leave the old one untouched, with an error that names the file and the reason.

WriteTextFileLines opens a std::ofstream with trunc, streams each line followed by CR LF, and checks the stream state at the end. The truncation happens before any byte is written, so a failure midway (full disk, size limit) destroys the previous content. The error messages only say "Cannot create" or "Cannot write", with no cause. An atomic writer is being used for other savers too, such as the memory stream, picture saving and the points and profile files. So I want this function to build the whole content in memory and give it to AtomicWriteFile in one call. It can then throw EInOutError with the file name and reason, and the old file stays as it was.

I compute the exact size first (each line's length plus 2) and reserve it, so the string is built without reallocating. An empty vector gives an empty file, the same as before. The header comment needs updating to describe the atomic behaviour. A test should check that the CR LF output is byte-for-byte the same as before. It should also check that a failed write leaves the old file intact and that the exception names the file.